The tracked free list can lose track of free space when an arena's last area is not a multiple of 8 bytes. If a split leaves a rest of 17 to 23 bytes, that rest has no room for slots. It still sits in the list behind a node whose spans have to count it. Placement under the tracked index must keep matching the plain linear walk in this case. The test suite also has no case that covers such tails, and it should.

The index's slots currently hold the largest size in [x, link_j(x)), and that range includes x itself. A split's rest takes x's place in the list. When the rest is a node, it could in principle carry the spans on. When it is only 17 to 23 bytes, it has no slots at all, so whatever x's slots recorded for the areas after it is lost, and the spans of nodes in front of it go stale. I could try to recompute spans on every split, but that works against the idea of only repairing the search path. I would rather change what a slot means: it holds the largest size in (x, link_j(x)), leaving x out. Then x can shrink or leave without its slots changing. That redefinition belongs in the index code, including how a removed stair's owners merge its spans; the unseen code still needs a look for every other place that assumes x is inside its own span.

This file only needs a regression test, and the model needs a way to report the block it just placed. That way the test can find the arena's base from that block without guessing.

The test repeats the following across many arenas, alternating the release flag. It allocates so that the arena's area comes to 917 bytes. It takes 200 bytes off the head and releases them, so that freed piece is listed in front of the 717-byte rest. It then places a need8 of 696 at the base, which leaves a 21-byte rest. After each arena, Compare must show that the tracked placement agrees with the model.